The contrast checker scores spikes and the ball against whatever the game draws on top of them. When a "GOAL!"-style label, small text, head-up text with its bars, or a score popup's badge sits over a spike or the ball, the checker counts those pixels as part of the sprite or of its surroundings. The result is low contrast figures that flag levels as below target when the art is fine. Sprites mostly hidden under such overlays should not count at all. When the worst spike or ball frame is reported, I also want to know where on screen it is, and to have the worst ball frame saved the same way the worst spike frame already is, so I can check it by eye.

Today `findParts` sorts the draw list into spikes, the ball, its trail, big labels and head-up glyphs, plus rectangles over the head-up band. Among the overlays, `measureFrame` skips a spike only when a big label overlaps it. Everything else is measured by `rimContrast` as though nothing were drawn over the sprite. That includes small font glyphs, head-up glyphs and their bars, and the popup badges from the bobs slot at frames 16 and up. So an overlay pixel can enter the body mean, the rim pixels or the outside ring. The median then mixes the overlay's contrast with the sprite's, and that is where the false lows come from.

The fix is to treat the text, badges and bars drawn later in the list as overlays that hide what is under them. In `findParts` I will collect an ordered `overlays` list. It holds labels, head-up glyphs, any other font command, bobs frames at or past `kFirstPopupFrame`, and the head-up cover rectangles. List order matters: an overlay only hides commands drawn before it. So each overlay keeps its index, and `overlaysOn` keeps only those with a higher index whose box comes within a reach of the sprite's box. I set the reach to twice `kRingWidth` so it covers the outside ring. Rectangles have no image mask, so `boxMask` builds one from x, y, w, h, clamped to the screen. The head-up bars are centred, so the listed box is the drawn box even under the mirrored theme.

For image overlays the silhouette threshold of half alpha is too strict. A faint glow or text outline still changes the pixels under it. So `PlayFrame::mask` takes a `minAlpha` that defaults to 0.5, which keeps existing callers unchanged, and overlays use `kOverlayAlpha` of 0.1. That means the shared file-scope 0.5 constant moves into the default argument.

In `rimContrast` I split the old `ignore` into `behind`, which is the ball's trail and only leaves the surroundings, and `over`. Outside pixels covered by either are skipped. Rim pixels and body pixels covered by `over` are dropped as well, because what is drawn over the sprite hides that part of its edge. When more than half the rim pixels are hidden, the sprite is not really on show, so I return 0. The existing `rim <= 0` skip for spikes and `Worst::take`'s `v > 0` guard already treat 0 as "not measured". The edge case is a sprite whose rim count is zero; then `2 * hidden > rimPixels` is false and the existing "nothing left" path handles it. I keep the big-label overlap skip for spikes as it was.

For reporting, `FrameContrast` gets the centres of the worst spike and of the ball. The measuring tool's `Worst` records x and y, and gains `beatenBy` so it can decide to save a frame before taking the value. The repeated PNG-writing code becomes `saveFrame`, and the tool now writes a worst-ball frame too. The printed line gains the coordinates. I'll check every caller of `rimContrast` for the new signature.

Tests should pin down a few cases. A later glyph over half a spike's rim yields 0. A glyph drawn earlier in the list does not hide the sprite. An overlay covering part of the ring leaves the median equal to that of a clean frame. A cover rectangle's box maps to the expected pixels at screen edges. The default `mask` still uses half alpha.